The text-record benchmark sets the buffered file device against std::getline with a goal of 2.0. That comparison is not fair. getline streams the file and never holds all of it, so beating it by some factor does not say how close the device comes to the best it could do. I want the file benchmark to be measured against a real limit: a reader that holds the whole file and does the least work per record. The device's goal should be stated against that limit, and getline should stay in the report for reference only.

Right now RegisterFilePair registers one pair, "BufferedFile GetString 100 MB" against "std::getline", with a goal of 2.0. The KorUtil side builds the library's buffered file device and calls GetString on every record, into a buffer large enough for any record. The peer reads with std::getline from an std::ifstream into one string that is reused. The ratio in the report is peer time over our time, so the goal asks the device to run twice as fast as getline. That says little. getline carries stream overhead and does not hold the file, so the two do different kinds of work, and the goal does not show how much room the device has left.

A useful goal needs a limit that does the same work as a device holding the whole file, with nothing extra. For every iteration I open the file and fstat it for its size. I malloc a fresh block of that size, using 1 when the size is 0, and read in a loop until the block is full or read returns nothing more. Then for each record I memchr for the LF, drop a trailing CR, clamp the length to kMaxRecord, and memcpy the text into a reused buffer of kMaxRecord + 2 bytes with a zero byte after it. That matches what GetString gives the caller.

The fresh block has to be allocated inside the loop, not reused. A device that holds the file would allocate its own block, and those fresh pages cost something. A last record with no LF still counts: when memchr finds nothing, the end of the record is the end of the data. If open or fstat fails, the benchmark skips with an error. If malloc returns null, the loops stop on their own. Bytes processed is the sum of the bytes actually read, so the throughput figure is honest even after a short read.

Some supporting pieces change as well. The limit needs the pair's name, so I pull that name into kFilePair and share it. The pair header gets KorBenchPeer, which registers only "<pair>/<peer>" and adds an entry to the registry so the report can set that peer beside the pair's own KorUtil figure. The goal for getline drops to 0. The header now documents that a goal of 0 means the peer is shown for reference only. The new peer gets a goal of 1 / 1.2, meaning the device may take at most 1.2 times the limit's time. The report code probably needs a look to confirm that it skips the goal check when the goal is 0 and that it matches the extra peer to the right KorUtil row.

To check this, the report should show two peers under the one file pair. The getline row should have no pass or fail, and the limit row should be judged against 1/1.2. The limit's record count and bytes should match what the device sees, including on files with CRLF endings and a last line without an LF.